Saving the store re-escapes every name in full each time, and the escaping goes through the bytes one at a time. A store of a few hundred names is written on every save. Escaping should keep the same output but copy plain text in runs.

Today AppendEscaped loops over each char. For a backslash, tab, CR or LF it appends a two-character escape. Every other byte goes over with push_back. Nearly every byte in a name needs no escape, so almost all the work is single-byte appends. That adds up, because the whole store is written at every save.

I'll keep the start of the current unescaped run. When a byte needs escaping, I append the run before it as one substring, then the escape, and start the next run after it. The default case just continues. At the end I append whatever tail is left. This keeps the switch, so the escape table stays in one place, and I don't need a separate search for special bytes.

Edge cases are an empty input, a byte to escape at the very start or end, and two such bytes in a row, which give empty substrings. A test should pin down that the output is byte-for-byte the same as before for those inputs. It should also check that the result still round-trips through the decoder.